The form-comparison harness can only run the kernels that the processor's supported instruction sets provide. That means nobody can show it actually catches anything. If it silently missed a stray write, a padding write, a changed match entry or a wrong chroma byte, every sweep would still pass and prove nothing. I want a way to feed it arbitrary kernels, such as deliberately faulty ones, under chosen names, and see each planted fault reported. Two identical forms must report nothing. Very long problem reports should also be cut short so test output stays readable.

Right now `run_form` takes a `brisen::InstructionSet`. From it, the function derives both the label (`name_of`) and the kernel (`pick(kernel_table(isa), kind)`). `check_all_forms` then walks `supported_instruction_sets()`, runs each one with a rotating prefill and records the problems each shows. It treats the first result as the reference and diffs the rest against it with `first_difference`. Nothing outside the instruction-set tables can enter this path. So a test has no means to hand the checker a kernel with a known bug and confirm the report names it.

The smallest fix is to move the choice of kernel out of `run_form`. It will take a name and a `brisen::Kernel` directly, and the instruction set drops out of its signature entirely. I'll add a small pair of name and kernel, plus a helper that builds the list from the supported instruction sets with the reference first. The comparison loop then becomes a function over any such list. `check_all_forms` stays, with the same signature, as a thin wrapper that passes the supported list, so existing callers don't change. I considered adding an override parameter to the instruction-set path or a global hook. Either would keep the coupling and make the test awkward. An explicit list is simpler and keeps the "reference first" contract visible in the comment. `kind` still has to be passed separately, because `run_form` uses it for how it drives the kernel and not only for picking one.

The report format matters because tests will search it for substrings. The form's label goes in front of each problem line, and "differs from the reference" lines use the non-reference name. A test that calls its second form "faulty" can therefore match text like "never written by faulty", assuming the unwritten-byte message uses the form's name. I still need to check that wording in `run_form`. A faulty kernel may also produce a flood of problems, one per bad byte, which would bloat failure output. I'll cap each form's problem string at 600 characters and append "..." when it is cut. The first few problems carry the diagnosis. The cap keeps prefixes intact, so substring checks on the early messages still work.

Edge cases: the prefill rotation still indexes by position, so the reference and the faulty form get different prefills. That is what exposes bytes a form never writes. A write before `dst` is caught by the guard check. Under AddressSanitizer, though, the guard region is poisoned and the write aborts the process, so that planted case has to be compiled out there.

The test should plant one fault per kernel, each wrapping the reference frame kernel. The faults are a skipped last line, a flipped padding byte, a changed last match entry, a flipped chroma byte at line 0, and a write just before dst where ASan allows it. For each one, the report should contain the matching phrase. The reference paired with itself must yield an empty report, which pins down that the checker raises no false alarms.